The result register functions (patient results, recording a request's form type, listing result formats) and the free-typed result store always run on the login's global SQL connection. A caller has no way to make them work on another connection, such as a second workstation's. That makes them hard to test in isolation, and it ties every form to one shared connection. The wanted outcome: each of these can be bound to a connection when it is made, and from then on all of its statements go through that connection and none through the login's. Existing behaviour on the login connection must stay the same.

Today `results::PatientResults`, `results::RecordFormType` and `results::ResultFormats` are free functions. `FreeResultStore` is a namespace whose functions (`VerificationOf`, `Save`, `TellVerified`, `WritePrintData`, `InquiryResult`, `GetUserName` and so on) reach for `SQLConnection()` themselves. `Save`, for example, opens a `db::Transaction` on `SQLConnection()` and hands that connection to `ResultStore`. The connection is a hidden global dependency, so nothing can direct the work elsewhere.

The code already points to the fix. `ResultStore` takes a connection in its constructor, and `clsRequestSearch` and `clsPatientInfo` are being given one too. I'll follow that pattern. `ResultRegister` and `FreeResultStore` become classes that hold a `connection_` reference, and their member functions are const and use only that reference. I could add a connection parameter to each free function instead, but that spreads the argument through every call. A bound object matches what `ResultStore` does and lets a form keep one object.

Callers have to change. `frmResultFormat::Form_Load` builds a `ResultRegister(SQLConnection())` and gains an include of Globals for it. `frmEntry` and `frmRetrieve` go through a `resultStore()` accessor. The old `using results::FreeResultStore::GetUserName` goes away because `GetUserName` is now a member. The `FreeSaveOutcome` type moves inside the class. Some parts remain global, probably on purpose, such as `CurrentUser->EmployeeCode()` and `DeptRevenueID`. Anything `VerificationOf` calls internally, like `InquiryResult`, must also run on `connection_`. If one nested call still falls back to the global, the isolation breaks without any error.

The existing tests only need to construct a register on the login connection. The new test must prove isolation. It clears what the login's `db` has recorded, builds a register and a store on the `checker` connection, and records a form type. It checks the write landed by reading the line back, then calls `ResultFormats` and asks the store for the verification of an unverified request, expecting it not done. Finally it asserts that `db.sent()` is empty, so no statement leaked to the login's connection.